Grouped numbers come out differently from window to window. In Spanish, QLocale leaves a four-digit number such as 3000 without a separator. Places that format through the main window's locale helper, or straight through the locale (like the control run's "por minuto" rate), can show "3000". The strand count window and the statistics texts use their own hand-grouping helper and would show "3.000". I want one grouping rule throughout, with every four-digit and larger figure split. It must also work for counts and totals too big for an int.

Today TFormHebra formats every figure it shows through `groupedCount` from windows/GroupedCount.h. That covers the reference counts, the per-character counts as they grow, the letter, digit and strand totals, and the book lengths. StatisticTexts uses the same helper for counts and for the integer part of expected values. Separately, `LocaleTexts::groupedNumber(int, const QLocale&)` copies the locale, clears `OmitGroupSeparator` and calls `QLocale::toString`. In Spanish that keeps a four-digit number whole, because the locale wants at least two digits before the first separator. So the program has two grouping rules, and the one in LocaleTexts gives a different answer for exactly the four-digit case.

I'd rather have a single function in controls/LocaleTexts, where the main window's locale texts already live. My plan is to make `groupedNumber` do the grouping by hand and take a `long long`. Then it covers everything `groupedCount` was used for, including sums like letters plus digits and StatisticTexts' `tenths / 10`. The windows and statistics code can then drop `GroupedCount.h` and call `LocaleTexts::groupedNumber` instead. I'll also point the control run's rate label in TFormEstadistica at it, since that still goes straight through `shownLocale().toString`. Whether GroupedCount itself can go once nothing includes it still needs a look across the project. Keeping `groupedCount` and rewriting the LocaleTexts version in terms of it would leave a controls helper depending on something under windows/, which is backwards.

The hand grouping works from `QString::number(value)`. It strips a leading minus sign and inserts `locale.groupSeparator()` before every position whose distance from the end is a multiple of three, but never before the first digit. It then puts `locale.negativeSign()` back in front. Numbers of three digits or fewer get no separator, and zero stays "0". TFormHebra calls the function with one argument, so the header has to keep a default locale for it. I need to check that this default is the display locale `groupedCount` effectively used, or the strand window's texts could change.

For tests, the TFormHebra test should compare against `LocaleTexts::groupedNumber` instead of `groupedCount`, so both sides follow the same rule. The existing locale-text checks for 595042 giving "595.042" and 0 giving "0" should still pass. I'd add a Spanish four-digit case, 3000 giving "3.000", since that is the case the old implementation got wrong. I'd also add a negative value to confirm the locale's sign is used.